The simulated radio wire keeps only a bounded window of recent frames, so a long background run cannot say how many commands the radio took and how many it dropped. I'd like running totals of accepted and dropped frames for the whole run, readable once the simulation stops.

The Wire class records each received frame, with its accepted flag, in m_frames. Once the deque reaches max(1, keepFrames) entries it pops the front, so anything counted from that deque covers only the last few frames. Over a long run the older ones are gone. That cap exists to bound memory, so raising keepFrames is the wrong fix. Two std::size_t members that start at zero, plus const getters AcceptedCount and DroppedCount, give totals that don't depend on the window. In Receive I bump one counter or the other from rf.accepted right before the trim, so each frame is counted exactly once, whether it is busy-dropped or taken.

BackgroundSim needs to carry these totals out. The counters live on the loop thread, so I copy them into plain members after UnwatchFd, before the thread ends. The header documents that FramesAccepted and FramesDropped are read once stopped, and I should check that Stop() joins the thread so that reading is ordered. A test should send more frames than keepFrames, mixing busy drops with accepted frames. It should then check that the two totals add up to every frame sent and that each matches its own category.